Saving a URL shortcut over an existing .url file that is hidden or system fails with an error. It should instead overwrite the file's contents in place, the way other text files are saved, and keep the file's hidden and system attributes.

Win32SaveUrl opens the target with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS on an existing file that has the hidden or system attribute when the attributes passed do not include them, so SaveUrl throws. One option is to read the current attributes and pass them through, but that adds a separate lookup before the open. Clearing the attributes first would lose them. I prefer OPEN_ALWAYS: it opens an existing file or creates a new one. The new handle starts at offset zero, so I call SetEndOfFile to cut the old contents and then write the bytes. The file keeps its attributes.

Truncating matters because old contents longer than the new ones would otherwise leave a stale tail. I also separate the short-write case. Today, written != bytes.size() goes through ThrowLastWin32Error, where the last error may mean nothing, so I throw an Error saying "disk full" for it instead. The test should mark a longer file hidden and system, save a URL over it, and check that the contents are exactly the new bytes and that both attributes survive.